The timing lines in the indirect-bias correlation code should read the clock through the calling module's own `DateUtil` binding, looked up each time it is used. Today the shared glue helpers fetch `DateUtil` themselves, so it is unclear whose binding they see when the helpers are used from several modules. Rebinding `DateUtil` in a module, as a test might do, should change that module's reported timings. The selvaran part header also needs a clearer name than `parts.hpp`.

Right now `glue::now_ms()` calls `pyhelp::dep("DateUtil").attr("current_milli_time")()` inside an inline header function. `seconds_since(start)` calls `now_ms()` again to work out (now − start) / 1000. The comment above them says this goes "through the module's own binding". But the lookup happens inside glue, not at the call site. `build_correlation_identification_model`, `find_correlated_attributes`, `find_correlated_maj_min` and `get_correlated_attr_group_counts` all use these helpers. If `dep` resolves against something specific to each module or translation unit, one shared inline definition probably cannot stand for every caller's binding. The safer contract is for the caller to pass in the `DateUtil` it sees.

So I'll have `now_ms` and `seconds_since` take the `DateUtil` object as their first argument. Each call site will evaluate `dep("DateUtil")` itself, once at the start and again when the timing line is logged. Looking it up at each use matters: if the binding changes between start and end, the end reading uses the current binding, not a cached one. I won't hold the `DateUtil` object in a local for the same reason. Every caller of these helpers has to move to the new signatures, including the group-counts file. Any other users of the glue header still need a check. At the same time, the selvaran `parts.hpp` include becomes `correlation_and_mapping.hpp` in each file that uses it.

A test should replace `DateUtil` in the module with a stub whose `current_milli_time` returns set values. It should then check that the logged seconds equal the difference divided by 1000. It should also show that rebinding the stub between the start and end readings is honoured.